Several engine source files each keep their own private copy of the same small helpers: clamping a 64-bit value into 32 bits, turning a number into decimal text, and similar routines. The copies differ slightly; this file's version takes an unsigned size and caps only from above. I want one shared definition used everywhere, so behaviour stays consistent and the duplicates stop drifting apart.

In this attribute-parsing file, an anonymous-namespace clampToInt32 takes a std::size_t and caps it at INT32_MAX with std::min. ParseAttribute uses it to return how far it consumed: text.size() when there is no '=' or when the closing delimiter is missing, and end + 1 otherwise. Other units have their own clampToInt32 taking std::int64_t and clamping to both int32 limits. Once the shared header, which already declares the other text helpers, gains a single constexpr clampToInt32 over std::int64_t, this local copy has to go. It would collide with or shadow the shared one, and its unsigned parameter type disagrees with the others.

With the local helper gone, I include the shared header and convert the size_t arguments to std::int64_t at each call. For end + 1 I add after the conversion, std::int64_t(end) + 1, so the addition happens in 64 bits. The results stay the same: sizes are non-negative, so the lower clamp never triggers, and anything above INT32_MAX still saturates to it. A string view longer than INT64_MAX is not realistic. A test should check that ParseAttribute still returns the full length when '=' is absent, the full length for an unterminated quoted value (with value left untouched), and one past the delimiter for a normal attribute.